The soak run's check on the chapter cycles is too blunt. Today it fails only when the heap grows by more than a fixed 4 MB over the whole run of opening and closing every chapter. That hides a steady leak of a few kilobytes per round at the default 200 rounds, and it fails on long runs even when each round leaks almost nothing. The check should hold memory growth per round to a small bound, whatever the number of rounds, and report the rate. An exception thrown from a Qt event handler during the soak should also reach the exception display rather than end the run.

After warming up, the soak tool samples `memoryNow()` before and after the chapter cycles. It compares the heap difference with `kAllowed_MB`, which is 4.0. That constant also bounds growth during the million ticks. The chapter check therefore measures total growth, not growth per round. The size of leak it catches depends on the `cycles` argument. At 200 rounds a leak of up to about 20 kB per round passes. With a very large cycle count, small acceptable noise adds up to a failure.

I want to divide the heap growth in kB by the number of rounds and compare that with a new limit, `kAllowedPerRound_kB`, set at 1 kB a round. The limit then means "memory held for good per round" whatever the count. I will keep `kAllowed_MB` for the ticking phase and reword its comment so it clearly covers only that phase. I could scale the old megabyte limit by `cycles` instead, but a per-round rate states the intent directly. It also gives a number worth printing, so I will print "heap growth … kB a round" next to the existing report. The header comment also needs to state the new rule.

Edge case: `cycles` comes from `atoi` on a user argument, so it can be 0 or negative. Dividing by `std::max(cycles, 1)` avoids dividing by zero. That needs `<algorithm>`. Negative growth gives a negative rate, which passes as it should. The failure message prints the limit with `%.0f`, which fits the 1 kB value.

I also swap the plain `QApplication` for `GuardedApplication`. An exception escaping a handler during the long run then goes through the application's exception display instead of aborting the run. The dialog hook here counts errors, so such failures still show up in `failures`. I still need to check that this hook receives what `GuardedApplication` routes. Its tests cover the case where the display itself throws, so I rely on that path writing to stderr. A useful check for this tool is a short run with a small cycle count that shows the printed rate and still exits zero.